When the grid is in node mode and a filter is on, sorting goes wrong in two ways. First, a node whose own row the filter hid still has shown rows under it, but the sort leaves them in their old order, so they sit unsorted among sorted siblings. Second, once a sort has moved rows, the filter's judgement that a row must stay hidden does not travel with that row. Opening or closing a node afterwards can then hide a row that passed the filter and show one that failed it. Both should behave as though the sort happened before the filter.

In node mode, SortOnKeys walks display rows from First to LastDataRow. At each row that carries a node graphic and is not in the Opened list, it takes NodeEnd and sorts the rows after the node row, provided there are at least two. That walk only meets nodes whose own row is on screen. When the filter hides a node's row, the loop never lands on it, so the rows of that node that are still shown never get sorted. Meanwhile the filter now records, per real row, which rows it held back when it was switched on. Every later show or hide through nodes consults that record instead of asking the filter again.

So I walk real rows up to AllRowCount and find nodes with NodeAtReal. I skip a node when its graphic's CellBoolean is set, which is probably the contracted state and still needs a look, or when it is in Opened. The range to sort then comes from display indices. If the node row is shown, the range starts one past its display index. If the node row is hidden, its display index already points at the next shown row, so the range starts there. The range ends one before the display index of the real row after NodeEndReal, capped at LastDataRow. I sort only when End is greater than From, which keeps the old rule of needing at least two rows. I prefer this to patching the display walk with special cases for hidden parents, because the tree structure lives in real rows and the hidden state is a per-row fact. Going top-down still holds: a parent is sorted before its children, because parents come first in real order.

The other half lives in MoveRowsTo. It already carries heights, selection marks, modified marks and grouped objects through PermuteRowData, keyed by the source real row, and writes them back at the destination. The per-row filtered flag has to ride along the same way, captured as a Filtered vector, with the same size guards against FFilteredRows being shorter or empty. Otherwise, after a sort the flag stays on the old real index. A later HideFilteredRows, for example from ExpandAll, would then re-hide the wrong row. This matters most for rows the sort itself made visible by opening a node.

Edge cases: the node row is hidden but all of its members are hidden too, which gives an empty range and no sort. The node reaches past the last data row into footers, which the cap at LastDataRow handles. The filter is off, so FFilteredRows is empty and the guards make the writes vanish. Alive is checked on every loop pass, as before.

Tests should cover three things. Sort with a node whose header fails the filter and check that its shown members come out ordered. Then expand all and contract after a sort and check that exactly the rows failing the filter stay hidden. Finally, unhide a row by name and check that it stays shown through a sort and later node actions.